Today each Agent is steered one at a time, right after it senses, on every vector path. On the AVX2 and AVX-512 paths the steering should run on many Agents at once. Each Agent must move exactly as it does now, so runs stay reproducible across paths.

At present, senseAndControl builds a FrameRotation from each Agent's heading. It senses, then calls control(agent, inputs, frame). That runs the packed network and steers with a cosine and sine taken from the frame. The cosine and sine are worked out inside control. A batch steering kernel needs exactly those float values for every Agent, and it can't call control to get them. So I'll expose the step as a small header function, headingCosSin, that returns both values rounded to float. I'd rather do that than copy the math into world_step, because a separate copy could drift from control's and make the batched results differ.

Steering changes nothing that sensing reads, so I can collect every Agent and steer them all after sensing. The sse2 path keeps calling control directly. The frame-taking control should probably be rebuilt on headingCosSin too. Tests should check that batched and per-Agent steering give bit-identical positions and velocities, including components beyond the limit of 1, zero and negative components, and counts that are not a multiple of the lane width.